Drawing a layout picture is far too slow when a hand-made project file stacks the same part a hundred thousand times on one spot. The window stalls for seconds. The picture should still be drawn, but quickly, in well under a second, so odd files stay usable.

Today the drawing loop in DrawLayout makes fonts for every placement. SheetFont builds a fresh DefaultFont each time and, when the text would be under LeastPixels, also builds the application font and a QFontMetrics for it. SizesAlongEdges then calls setFont with the result. With a hundred thousand placements, that font and metrics work is repeated a hundred thousand times and dominates the cost. So I'll make the fonts once per drawing. There are only three: the 3-point size font, the 8-point label font, and the least pixel-sized font with its metrics. A small helper holds them and only calls setFont when the chosen font actually changes. Skipping the drawing of a part identical to the previous one is a second, cheaper win, and I'll track the previous rectangle and part for that.

The test should pin down the case itself. Build a 2440×1830 sheet with a hundred thousand identical TRectEle entries, time LayoutPicture at width 1200, and require it to finish under 1500 ms. It should also check that the picture width is still 1200, so speed isn't bought by returning an empty image. Very long names are a separate path to the same stall. The reader now refuses long attribute texts, and that has its own project-file test.